The server-facing helpers that the shell uses are loose in the top-level zub namespace and headers. These are the proof-of-presence check and the typed procedure calls for identity and status. They should sit in their own server grouping, so it is clear which code talks to a zub over the network, apart from pairing, addresses and shell code. The shell's watch cycle should keep working exactly as before against the relocated API.

Today the watch cycle includes "zub/procedures.hpp" and "zub/prove.hpp". It calls zub::prove twice, with a retry_pause sleep between the calls, before it gives up and drops the phase back to Looking. If the proof passes and a sign-in cookie exists, it fetches zub::ZubIdentity through zub::call_procedure with "identity" so it can learn addresses. Then it fetches zub::ZubStatus with "status". All of this treats server-protocol code as if it were the core zub module. The helpers are moving into a server area, with headers under "server/" and symbols in zub::server. This file only has to follow the move: update the includes and qualify prove, call_procedure, ZubIdentity and ZubStatus with zub::server.

I am qualifying each use fully rather than adding a using-declaration in the anonymous namespace. The explicit prefix keeps each call site clearly marked as a network call, and a using-declaration could hide the grouping. Behaviour must not change. That covers the double prove with the pause, the phase check against Connected{address}, and the early return when status is empty. Other callers of the old names probably exist elsewhere and still need a look. Existing watch-cycle tests should pass unchanged. What matters is that retry-then-Looking and address learning still behave as before.